The older units' read functions for laundry usage counters and the text dump each send their own command, map the link result to an outcome and then parse the reply. Every caller, whether the command line or a shared operations layer, ends up going through that fixed sequence and its outcome enum. That keeps the command, the prompts and the status handling from living in one place across all older-unit operations. The legacy layer should only receive and parse what follows a command. The tests should still pin down the same parsing and failure behaviour.

Today ReadLegacyUsage calls link.SendCmd with kCmdReportLaundryUsage. It maps PortUnavailable to its own outcome and every other non-Ok result to NoAnswer. It then parses the stream through a ByteSource over link.SCI_Rx. When hasUnitTexts(link.deviceInfo()) is true, it also fetches the comments and program names. On success it returns Done and on any parse or text failure it returns Failed. ReadTextDump seems to follow the same pattern. The dishwash reading and verify functions also send, map and parse in one call. That mixing is the problem: the operations layer under comms wants to own the command and the status, so the legacy function should start just after the command.

I am reducing the usage function to ReceiveLegacyUsage, which returns a bool. It parses the stream, and only when the unit has texts does it also require GetComments and GetProgramNames to succeed. The include of command_frame.h can go, since the command constant is no longer used here. I could instead keep the outcome enum and add a flag to skip sending. But that leaves two ways to do the same thing, and the enum values that matter, port unavailable and no answer, belong to the send step anyway. A plain bool is all the caller needs after a command that was already acknowledged.

For the tests, LaundryUsageTest gets two helpers that do what the operation will do. readUsage sends 0xF2, which is probably the usage command byte, and then receives. readDump sends 0xFE, expects Ok and returns the lines ReceiveTextDump collects. The scripted unit still expects the same sign-on and frame, so the cases keep their meaning. The totals row and used programs must still parse. More pumps than a record holds must still be refused before any counter. A stream that is one byte short must still fail. The dump must split on newlines, drop carriage returns and stop at NUL. A dump that falls silent must keep its trailing partial line. readDump does not check the receive result. The silent case relies on the lines collected so far rather than on a success value, so that is deliberate.

The edge case to watch is the texts step. A parse failure must short-circuit before any comment request goes out. On a unit without texts, a successful parse alone is enough. The boolean expression has to keep that order.

Other code has to follow. The dishwash tests now send 0x7A themselves and call ReceiveDishwashSettings. The verify and no-answer cases move to the operations layer, whose simulator tests call comms::writeOlderLaundry and check OperationStatus. The command line drops its own link opening and legacy terminal and goes through the comms operations. I still need to check that every former caller of ReadLegacyUsage and ReadTextDump now goes through those operations.